The rendered receipt images have no check that the paper actually advances by the line spacing the job asks for. That covers the default spacing, ESC 3 set spacing, ESC 2 to restore the default, and the explicit feeds ESC J and ESC d. A regression here would quietly squash or stretch every receipt. The wanted outcome is an image-level test that measures the vertical distance between printed lines for each of these cases.

The existing image tests check how much ink there is and where it sits horizontally, such as double size doubling a letter's dots. None of them measures vertical movement in the rendered PNG. Meanwhile the decoder's endLine sets a line's advance in two ways. It uses the explicit feed when one is passed. Otherwise it takes the larger of m_st.spacing and the content height. Five cases follow from that: two default lines should be printer::kTextHeight apart, ESC 3 with 60 gives 60, and ESC 2 after ESC 3 falls back to kTextHeight. ESC J with 80 after unterminated text gives 80, and ESC d with 3 should feed three text heights. I'm writing this as a data-driven test so each case stays one row.

To measure, I render the job and scan each pixel row with inkCount over a one-row rect. I record the top of each band of inked rows and compare the difference between the first two tops with the expected pitch. Using the same letter "H" on both lines keeps the two band tops aligned relative to their cells. I also assert exactly two bands. A row without a gap would merge into one band, and a stray mark would add a third, and both should fail loudly rather than give a wrong pitch. If the line pitch were smaller than the letter's ink height the bands would touch, but every pitch I test is at least kTextHeight or well above it, so that probably isn't a risk.